The genre tree keeps its own per-record struct. It holds the record number plus genre, artist, title, file name and folder, and that overlaps with the title record the rest of the program already passes around (the playlist code uses it too). Two shapes for one library record mean duplicate copying code and conversions at every boundary. The tree builder, its reader and its benchmark and tests should all work with the shared title type. The stored bytes must not change, except that the file name and folder stay trimmed.

Today `readRecords` builds a local `genretree::Record` for each visible record. It peeks GENRE, INTERPRET and TITEL raw, keeping their blank padding, and trims only NAME and PFAD, since only those two ever show trimmed. `Builder` stores a `std::vector<Record>`, and `record()` hands one back. The program already has a shared `Title` in logic/title.h with `recno`, `genre`, `interpret`, `titel`, `name` and `pfad`, plus a `Title::fromRecord(table, r)`. Keeping a parallel struct invites drift. I am dropping `Record`, including the header and switching the public signatures to `Title`. I could add a conversion or alias instead, but that keeps two definitions alive for no gain.

In the reader I build each `Title` with `fromRecord` and then trim `name` and `pfad` in place. The open point is whether `fromRecord` leaves the other fields as stored bytes, because the builder relies on that. It interns trimmed and untrimmed `interpret` separately, and `text()` returns `r.interpret` raw. I think it does, but I have to confirm it before trusting the tree. `Builder::Impl`, the benchmark, and the tests that construct records by hand all have to change their types. The existing test that reads records in controlling order should still see recnos 2 then 4, with the deleted row skipped. It should also pin down that padded genre and artist bytes survive while name and folder come back trimmed.